The client's help is broken or missing in several ways. Pressing a help button or the Contents menu item always tries to open one .chm file, which gives no per-window help and may not exist on this platform. Qt's own dialogs and buttons are not translated. On sessions without XDG_RUNTIME_DIR, every start prints a Qt warning. The client should open context help for the current window and show localized Qt text. It should start without that warning. An unattended run should also log what was installed.

Today main builds the TZApplication, turns off quit-on-last-window, installs the unattended log sink, and runs the start check and loader. Help goes through the routine TZClientGroups registers: whatever topic it is given, it calls ShowHelpContents, which looks for the .chm under the help path and opens it. The topic number is thrown away, so context help cannot work. References are also created with a fixed help context of 66. Qt complains when XDG_RUNTIME_DIR is unset, and that happens under console logins, virtual displays and services. It has to be handled before the application object exists, so I call the runtime-folder helper first in main, and also in the test entry point.

After the application exists I install Qt's translations, load the per-window help topics, and put an application-wide event filter, the help key, on the app so the help key maps to the focused window's topic. The filter object must outlive app.exec(), so it lives on the stack in main. The help routine then opens the page for the given topic, not the single contents file, and the reference windows set their help context from their reference. When VELMORA_UNATTENDED is set, I log an install report right after the main form is shown. That gives unattended runs a record without changing interactive starts. Tests should check that the runtime folder is created with mode 0700 and is refused if another user owns it. They should also check that reference numbers map to the expected topics, falling back to the main topic.